Saving a pool builds the whole text as one large UTF-8 buffer, sized for the worst case of three bytes per character, before it is enciphered and written. Large pools can therefore use a lot of memory. Saving should instead produce, encipher and write the text piece by piece, without ever holding all of it at once.

Today WriteDataUtf8 returns a single QByteArray with room bytes free at the front. Its sink resizes the buffer to three bytes per character of each reserved part. WritePool then hands that whole buffer to EncryptFramed. I am replacing the return value with a callback that receives blocks of blockSize bytes. Only the first block has room bytes free at its front, and the last block may be shorter. The callback may change the bytes in place, which lets the cipher work on them directly. If the callback refuses a block, writing stops and the function returns false. The sink reuses one buffer of blockSize plus some slack. Non-ASCII text is encoded in bounded chunks, so a multi-byte character can run across a block boundary. A surrogate pair must never be split between two encoder calls.

On the caller side, a new EncryptStore drives this through a framed writer. That writer needs encipher to accept a starting position, so the key stays in step across blocks. Every block except the last has to be fingerprint-sized so the hashes come out as if over the whole text. Tests should check that the output bytes match the old single-buffer output, with non-ASCII text and surrogate pairs placed right at block edges. They should also check that a refused block stops further output.